In the editor windows, switching tab pages hides the current page before its field's exit check runs. The user can leave a page with an invalid or unconfirmed field. Every page control of every editor should run the field's exit check before its page is hidden.

EditorBase builds the holder, pages and button bar, but it does nothing to how its QTabWidgets switch pages. So a page change simply hides the focused field, and its exit check comes too late or not at all. TFm_Fac solves only its own part of this, using hand-made event hooks and a m_userSwitchingPage flag. That code is now being replaced by platform::PageSwitch::install(PC_Fac), which exposes switchedByUser. I want every editor to get this behaviour, not just one form.

I override showEvent in EditorBase, install PageSwitch on every QTabWidget found with findChildren, and then call store::FichaEditor::showEvent. Doing this in showEvent rather than in buildHolderAndPages also covers tab widgets that subclasses create after the holder is built. A window is shown more than once, and TFm_Fac installs on PC_Fac itself, so install probably needs to be idempotent and return the existing instance. I still need to check that. The header gets the override with a comment. A test should switch pages while a field's exit check fails and confirm the check runs before the page is hidden. It should also check that showing the window twice does not add a second hook.